Building a shader program spends too much time on work it repeats. Writing each reference recomputes a variable's interface flags for its stage, and every pending name is matched against the standard expressions name by name. Program building should be faster, with identical output text.

Today, whenever write_reference emits a variable, it calls get_interface_flags(from_scope) to learn whether the value comes into the stage. It does this for every occurrence. When the texts are written, the graph and the inline decisions are already final, so the answer for a given variable and stage can no longer change. I add a lazily filled per-stage cache on ShaderVariable, mutable so that const callers can fill it. A bit in interface_known marks each stage as computed, and the values sit in an array of eight. A const accessor, interface_flags, returns the cached value, and write_reference switches to it. get_interface_flags stays the uncached version for use while the graph is still changing.

I also give each variable an ident, the index of its name among the standard expressions' identifiers, or -1 for any other name. Generation::add sets it and files the first non-placeholder variable for each ident in by_ident. Every other variable goes to dynamic_pending for the name-by-name test. This depends on StandardTables numbering identifiers consistently. The stage index must stay below 8, which still needs a look at the values VariableScope takes. A test should confirm that generated shader text is byte-identical to what it was before, across stage combinations.